Several test files each open their own loopback listening socket with the same copied socket, bind, listen and getsockname code. Two copies set SO_REUSEADDR and others do not. The HTTP test server header also sits outside the shared test-support area. Listener setup should live in one shared place so the tests behave alike and can be maintained in one spot.

Right now SilentServer in this test builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. LocalHttpServer, the benchmark Sink and the http client test's private Server repeat almost the same sequence with a backlog of 16, and only some of them set SO_REUSEADDR. None of the copies check return values. I am moving this into a shared loopback listener helper in the support directory. The helper returns the fd and port, and the backlog is a parameter, so SilentServer can keep its 4 while the others take the default. LocalHttpServer also moves under support, and the include here becomes "support/local_http_server.hpp".

Other tests that include the old header path have to be updated too. The client test can drop its own Server and use LocalHttpServer. If the shared helper sets SO_REUSEADDR for everyone, that is harmless for an ephemeral loopback port. The accept thread and teardown stay the same. A good test is that SilentServer still gets a nonzero port and that a client connecting to it hangs as it did before.